The grader can only reach the Swift compiler through its driver. Nothing finds the swift-frontend program that the driver runs, or the toolchain and resource folders that go with it. Other code needs that frontend to build and run submissions a different way, so it must work out where the frontend lives. It must also be able to ask cheaply whether the sources import Testing or XCTest.

Today `targetInfo` asks swiftc for `-print-target-info`, and that answer includes `runtimeResourcePath`. `testingFlags` inlines two `uses` checks, one for "import Testing" and one for "import XCTest", and returns nothing when neither matches. I want a way to find the frontend. When swiftc is the toolchain's own driver, swift-frontend sits beside it once the path is canonicalised, which is how the driver itself finds it. In that case I can skip running the compiler altogether. When swiftc is a wrapper or proxy, its folder holds no frontend, so I fall back to the target info. The resource path there is the toolchain's lib/swift, so two levels up and then bin gives the frontend's folder. I check the same way in both cases: the program must be executable and the toolchain folder (bin/..) must canonicalise to something non-empty. Otherwise I return nothing. The resource folder becomes toolchain/lib/swift.

I also pull the import check out of `testingFlags` into its own function, so callers outside it can ask the same question with the same wording. A test should show that the real driver and a wrapper give equal results. It should show the wrapper is asked for target info only once, since `targetInfo` is cached. It should check that the resources match the canonical runtime resource path, and that the program is executable and sits inside the toolchain.